Evaluating plain path expressions over a document spends too much time in per-node overhead. Every step test goes through the name-to-key lookup as an out-of-line call, and that call checks and maybe grows the table before it even looks up a name that is already cached. Reading an element's string value also walks its whole subtree, even when the element holds just one text node, which is the usual case for the fields this code reads. I want the hot path for already-learnt names, and for single-text elements, to be cheap, with no change in results or in how out-of-memory is reported.

Right now `name_key` does everything in one body. It grows `p->name_key` when `name >= p->name_cap`, reads the cached slot, and if the slot is 0 it resolves the local name through `find_key` and stores 1 for "no key" or `found + 2`, bumping `p->learnt`. Then it decodes the slot. `step_matches` calls it for each name it tests. So every test pays for the capacity check and the realloc logic, and the compiler has little reason to inline a function that big. After warm-up almost every call hits a learnt slot, so the common case is just an indexed load and a decode.

My plan is to split it. A small inline `name_key` does one bounds test: if `name < p->name_cap` it reads the slot, otherwise it treats the slot as 0. A nonzero slot decodes right there. A zero slot goes to a separate function marked noinline under GCC/Clang that keeps the grow-and-learn body. That function always resolves, because it is only reached on 0. It writes the slot and returns the `found` value directly, which is the same as decoding what it just stored: QEL_NONE maps to 1 and back to QEL_NONE. Out-of-memory still comes back as false from the growth step. I'm making `step_matches` inline as well. I'm not folding everything into one inline function with a branch hint, because the realloc path would still bloat every call site. The noinline attribute is what keeps that path out of the loop. On other compilers the macro expands to nothing, which is fine.

For `append_string_value` I'll add a shortcut. If an element or document node has `first_child == last_child` and that child is a text node, I append its text and return. This skips `subtree_end` and the loop. It only applies when there is exactly one child, and that child is text, so it can have no descendants. The result should match what the loop produces for that single text node. That still needs a check: the loop probably also collects only text descendants, but whatever it does with non-text children, the shortcut never reaches them. Other shapes fall through to the old walk.

Tests should cover a few things. Names first seen with an index at or beyond the current capacity must grow the table correctly. A name with no matching key must keep returning QEL_NONE on repeat lookups. Out-of-memory during growth must still surface as -1 from `step_matches`. For string values, I want one case each for an element with a single text child, an element whose only child is a non-text node, and a mixed-content element, and all of them must give the same output as before.